The test that checks the open-dialogs table columns are Russian and wide enough judges "whole" by the view's size hint for each column. That is a stricter measure than the text in the cells it checks. It should instead fail only when a cell's text would actually be elided, so it stops failing on columns whose text fits.

Right now the test collects the texts of one row through the proxy and waits briefly. For columns 1 to 3 it then expects the header section size to be at least `view->sizeHintForColumn(column)`. That hint is the view's own idea of a comfortable width for the column. It can take in more than the string of the row I collected, such as other rows and the delegate's size hint. So a section can be flagged as too narrow while its text still shows in full. The real question is whether this row's text is elided.

I therefore measure what elision depends on. That is the text's `horizontalAdvance` in the view's font, plus the margin an item view keeps on both sides of the text. I take that margin as the style's `PM_FocusFrameHMargin` for the view plus one. Because it is asked of the view's own style, it follows whatever style the test runs under and is not hard-coded. The check still covers columns 1 to 3 and still feeds the `whole` flag. The test should pin down that each width is at least the measured text plus twice the margin. I also need to include QAbstractProxyModel, which the test probably relies on for the proxy.